Messages that name a file or folder show the bare path. It is not quoted, so a path with spaces blends into the Spanish sentence around it. On Windows it may also not come out as UTF-8. Every message should show the path in double quotes and in UTF-8, the way the hostile-document messages already do. The tests should expect that form.

In this warnings-output test, two expectations build the message from list.string(). One is the summary line that points to where the full list of empty-key activities was written. The other is the error when the --informe file cannot be written. The program is changing to print paths in double quotes and as UTF-8. Once it does, both expectations break. Also, path::string() is in the narrow native encoding on Windows, not UTF-8, so comparing it with the program's UTF-8 output would be fragile even without quotes.

I'd rather not write quote characters around list.string() in each test. That is how the hostile-documents test does it, and it repeats the encoding problem. Instead I'll use a shared test helper, InQuotes, declared with ReadBytes. It builds the quoted text from path.u8string(), so every suite quotes paths the same way and in UTF-8. Here that means swapping list.string() for InQuotes(list) in both messages. The tests should pin down the exact full line, quotes included. The paths passed on the command line stay as list.string(), because those are arguments, not messages.